When the actuator condition screen rejects a set of conditions (for example a horizontal rod carrying 90 kg, which no model can handle), the user sees only the judge message and gets no further detail. The user should be able to open a per-model breakdown from that screen showing why each candidate fails. This lets them adjust the right condition instead of guessing.

Today SkbNextClick on the condition screen runs the judge. On any code other than sizing::JudgeCode::Ok it calls ShowJudgeMessage and returns, and the series screen is never reached. The detailed, per-model verdicts live behind base->ConditionJudge, but the screen keeps nothing of them once the message closes. I'm giving the screen its own "Why not?" skin button, laid out next to Next and Cancel. The series screen gets a matching "Why not others?" button that calls ShowWhyNot directly. Both reuse the shared table from WhyNot.h.

On the condition screen the button should only mean something after a failing judge. So I'm wrapping it in a TWhyNotButton, created in FormCreate once the flow exists. Judged(code, ConditionJudge) is called on failure, and Forget() on success before OpenSeries, so a stale explanation can't outlive a later passing run. Visibility is left to that helper rather than hard-wired here; the header comment notes it is shown after a result code. The screenshot test should set CBm to 90, press Next, and expect SkbWhyNot to be visible and to open the table. The language-switch test should check the table's caption, headers and passing count. A help topic 4-1-4 is also needed for the new modal.